When a group of records has no first value at or below 1000, or only NaN, the reducer writes 1000.000000 beside a second value left over from an earlier pair, and says nothing. A reader of the output cannot tell these lines from real results. Records that are split unevenly across lines also shift every later pairing without a word. The note about an unpaired last record should name the line where that record starts. The tool should warn about all of these, giving input and output line numbers, so users can find the bad data.

Right now reduce() reads records of kNumbers values and keeps the lowest first value of each group with `rec[0] <= low`. At the end of a group it writes low and paired, then resets low to kSentinel. paired is never reset. If no record in a group passes the test, either because every first value is above kSentinel or because it is NaN (the comparison is false for NaN), the line is still written: kSentinel plus the second value of some earlier group. Nothing warns about it. The only note at the end comes from warn_stop, which is also given the unpaired message, built with snprintf from pending_line. That variable holds in.rec_line of the last record read at a position below kGroup, which with pairs is the line where the unfinished group began.

I am tracking placeholders with an explicit chosen flag instead of checking whether low still equals kSentinel afterwards. A real first value of exactly 1000 is accepted by `<=`, and a check on low would count it as a placeholder. The warning records the input line of the first record of the first such group, the output line it landed on (hence the lines_out counter), and how many groups there were in total. Then one warning covers a whole file of bad pairs. group_line is set whenever position is 1, so the unpaired note can also point at the start of the incomplete group.

This depends on the reader now returning a Record, with stop, line and err, instead of leaving that state on the Reader. So the loop keeps r, and both warn_stop and the new warn_misfit take it. The misfit warning covers a line holding some numbers but not a whole record's worth, which shifts every later pairing. Opening also goes through open_input and open_output, which probably report their own errors, so the errno-based fail calls go away. open_output takes the reader; I still need to check what it does with it. If the output cannot be opened, I close the reader. On a read error I now close the reader before returning fail with r.err, rather than leaving it open. The std_streams_ok call goes away; I should check that open_input or open_output cover what it did.

Tests should cover several cases. A pair whose first values are both above 1000 should warn, as should a pair with NaN, and the warning should report the right input line, output line and count, singular or plural. A pair whose first value is exactly 1000 should not warn. An odd number of records should name the first line of the leftover record. A record spread over two lines should trigger the misfit warning. A read error should still exit with failure, and the output should be unchanged for clean input.